When the text conversions wstr and str hit malformed input, they print their error lines straight to standard output. Once the log is running, those lines can land out of order with log records, or even in the middle of a record's line on the console. Conversion errors should appear in their proper place among the surrounding records.

Right now wstr and str catch utf8::exception and write "wstr err: " or "str error: " to std::cout with std::endl. The logger batches its console output, so a direct cout write can jump ahead of records that were logged earlier but not yet flushed, or split a batched line. The device utilities sit below the log, so calling Logger from here would reverse the layering. Instead I'll give them a small console print hook in base. It writes to std::cout and flushes until the logger's set_up registers Logger::console through an atomic pointer, using release on store and acquire on load. After that, printed text goes through the log's console batch. Each message ends in "\n" because there is no endl anymore.

I'll also drop the iostream include from this file. The test should init the log, then for each of the two failures capture stdout. It logs "record before", triggers the bad conversion (an invalid byte for wstr, a lone 0xD800 surrogate for str), and logs "record after". After a flush it checks that the error text begins on its own line and falls strictly between the two records.